The main window has a private helper that wires controls to handlers through the error guard. The insert window cannot use it, so it repeats the same wrapping lambdas by hand. Both windows should share one wiring helper, so every form routes failures to the error box the same way.

Today TfrmMain declares a private template onEvent and defines it in its source file. It connects a sender's signal to a lambda that calls the member handler with the sender, inside guarded(). TfrmInsert can't reach that helper. Its constructor writes four connect calls, each with a nested lambda that calls guarded and then cbb1Change, cbb2Change, btn1Click or btn2Click with the control. The logic is the same, written twice. I'm moving the template into the Application namespace in this shared header and making the window type a template parameter, so it takes the window pointer explicitly. A base class for forms would also work, but the windows already call free helpers like Application::setTabOrder, so a free function fits better.

The header now has to include controls/Guard.h. Both form sources can drop their own include of it, and TfrmMain loses its member declaration. The insert handlers must have the signature void (QObject *), or the calls won't compile, so their declarations need checking. editTextChanged carries a QString, which the lambda ignores, as before. A test should check that a thrown handler error reaches the error box and that the handler receives its sender.